When a truncated PNG fails to load, the error the user gets should say which file broke and that it happened while reading, for example "error reading <path>: …". Today the bad-input test only checks that the reader returns failure and leaves a clean image. It never looks at the message, so nothing keeps the PNG message naming the file. The test should check this for PNG cuts inside the header.

The helper ReadBroken writes the broken bytes to disk and calls codec.read with a local ErrorText. It checks that a zero result leaves the image empty, then throws the message away. So the cut loop in EveryCutFailsCleanlyExceptInsideAJpegScan can assert only on the return code. To assert on the message text, the caller needs the ErrorText. I'll add an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged. Inside the helper I bind a reference to either the caller's ErrorText or a local one. That keeps the read call and its checks as they are, instead of duplicating the helper or changing its return type.

The check applies only when cut < codec.headerEnd, where the result must be 0. It applies only to the codec named "png". Per the comment I'll write, the other codecs' messages come from their library or from the reader itself, so no common prefix can be assumed for them. I compare with rfind(…, 0) == 0, so the message must start with "error reading " + path + ": ". Whatever follows the colon is not fixed, since libpng's wording can vary. The failure output converts the message with WideToUtf8 so the actual text is readable. The PNG reader's error path probably still needs a look to confirm it builds exactly this prefix with the full path.